Right now the daemon's runtime is only a placeholder. It blocks SIGINT and SIGTERM, logs that it is waiting for them, and exits when one arrives. It never connects to the location server or the message proxy. The daemon should run the real zone controller instead: synchronise with the configured server, consume proxy messages, and still stop cleanly on SIGINT or SIGTERM, logging "Running" once ready.

Today run_runtime masks SIGINT and SIGTERM with pthread_sigmask and calls sigwait. It logs "Waiting for SIGINT or SIGTERM" before sigwait and the received signal afterwards. It ignores the config entirely. I want to replace this with the core library's machinery. I create a core from the logger, then an events loop named "main". The loop's stop_on_signals handle takes over what sigwait did. A zmq message stream is built from the proxy settings, using "tcp://" plus proxy.address plus ":" plus proxy.output_port. I keep that string building in its own small function, proxy_endpoint. Then I construct kelt with the logger, loop, signals handle, stream, server protocol, address, port and zone_types. I call initialize, log "Running" and run the loop. Doing it this way rather than keeping sigwait means signals are handled inside the loop, so the controller's timers and stream keep working until a stop arrives.

The startup edge case is the server being unreachable. initialize is probably where kelt synchronises with the server, and it seems to retry on "curl_easy_perform failed". A signal during those retries should exit with code 1, "Interrupted" on stderr and no stdout, which is probably why kelt gets the signals handle; kelt's handling of this still needs a look. The daemon tests need a fake location server wired into the config, with "Running" as the ready line. They also need cases for retrying until the server answers and for a signal arriving mid-retry.